The serial channels now own the GPIO region, so the old raw-memory GPIO read and write declarations are stale and should go. Separately, code that needs to flash a timed notice in the message bar has no declared entry point. It should have one.

This header lists temporary declarations, grouped by the subsystem meant to replace them. The Serial section still declares gpio_write and gpio_read, and describes GPIO bytes 0x5f80-0x5fff as raw memory. Its own heading says the serial channels replace these. That work is landing, so keeping the declarations would leave two ways into the same bytes. Elsewhere the serial and GPIO lifecycle no-ops, such as gpio_open and serial_end_frame, and the button stubs are being dropped as well. Deleting the whole section is cleaner than leaving it empty. Before relying on that, I still need to check that no remaining caller uses gpio_read or gpio_write.

I'm also declaring show_message(text, ms) beside mirl_print, because callers need to post a message-bar notice for a set number of milliseconds, including its slide in and out. A test should check that GPIO reads and writes through the serial path behave as before. It should also check that a notice appears and is gone after its duration.